The GeoPackage export has two gaps. When a run uses the plot network, it carries only the legacy results and misses the network's own quality figures, plot summaries and adjusted map trees. It also never shows sightings that a case left out entirely. Exports should take a network run's figures from the files it wrote in the work folder, and should list, per case, the measured sighting of the suspect tree that no observation line covers. That way the map shows what was actually adjusted.

Today the header declares ExportDataFromQuality(cases, photoTrees), which rebuilds an export from a run's read-back quality with the map trees of its plots. Nothing records sightings that are absent from the observation lines, and nothing brings in the plot network's files. The main window's run export holds only legacy results, so a network run's plots and map trees never reach the GeoPackage. I'll add AddNetworkFiles. It reads quality.csv and observations.csv with the network's columns, then plots.csv and map_trees.csv, and replaces the export's quality with them. It returns false with an error naming the file, line and column, rather than handing back a half-filled export.

For the left-out sightings I'll add AddLeftOutSightings, driven by the field trees' TargetTree records, and an optional targetTrees pointer on ExportDataFromQuality so existing callers keep working. The edge cases are these. I skip cases with no suspect tree, a case number outside the table, or a record whose plot and tree differ from the quality row, since that record is not this run's. I only take a slot that was measured, meaning it has an azimuth or a distance. Zero coordinates count as absent. Tests should pin the new layer fields, especially left_out and the map tree columns.